The step that builds the generated application context runs on a dedicated thread with an 8 MiB stack, because the builder is deeply nested generated code. Today that thread is started directly with POSIX threads, so this part of startup only works where pthreads exist, while the rest of the shell is being made to build and run on Windows too. Windows gives the main thread only a 1 MiB stack, so the large-stack thread matters even more there. Startup should create, name and wait for this thread on every supported platform, and the two fatal messages should read as they do now.

Right now `run_app` creates the context thread itself. It initialises a `pthread_attr_t`, sets the stack size to `kContextStackSize`, calls `pthread_create` with `build_context`, names the thread with `pthread_setname_np`, and joins it. Any error code from these calls goes through a local `os_error`, which uses `strerror` to produce "<message> (os error <code>)". `fatal` then gets either "unable to create thread with 8MiB stack: ..." or "unable to wait for the context thread: ...". Because `build_context` also has the pthread signature and returns `void*`, the file depends on POSIX in four places: the headers, the entry point's signature, the thread calls, and the way error codes are turned into text.

`std::thread` would be portable, but as the existing comment says, it cannot set a stack size, and that is the whole reason for the separate thread. So I am moving the create/name/join sequence behind a small platform-neutral function in its own header. It takes the thread name, the stack size, a plain `void(void*)` entry point and its argument. It returns nothing when all goes well, or a failure that records its stage (create or join) and the system error already formatted. On Windows that text can come from the win32 `os_error`, which uses the same "(os error <code>)" form. `run_app` then only chooses a message prefix based on the stage, so both messages keep their wording. `build_context` becomes a `void` function and no longer needs its `return nullptr`. `<pthread.h>`, `<cstring>` and the local `os_error` go away.

Some edge cases. Today, failing to name the thread is ignored, and the helper should keep it non-fatal. The name must still fit within Linux's 15 bytes, and on Windows it has to be converted to UTF-16. I am also dropping the `VELTRANE_TEST_FAIL_THREAD` trick from this file, the impossible 1<<46 stack size. The test that forces a real creation failure probably needs to move into the helper or its build, and I still need to check where that test lives. The `VELTRANE_TEST_FAIL_ALLOC` path inside `build_context` and the check for an empty `result.context` afterwards stay as they are.

Tests should confirm that a forced creation failure still prints exactly "unable to create thread with 8MiB stack: " followed by the system text. They should also check that the entry point runs on a thread whose usable stack matches the requested size, that the name is applied where the platform supports it, and that a successful run returns no failure. On Windows, a check that the executable still reserves 1 MiB for its main thread shows why the dedicated thread matters.